The test that checks creating any library object first runs start-up exactly once does not yet cover the currency objects, Currencyx and CurrencySet. They are becoming creatable, so they need the same coverage as Account and AccountSet, so that a regression in their start-up path gets caught.

The test CreatingAnyLibraryObjectFirstRunsStartUpOnce walks a table of class names and factory lambdas: Account, AccountSet, CustomProperty, CustomPropertySet, WalkCustomPropertySet and so on. For each one it creates the object and checks that start-up ran once. The registration in Initialize is gaining RegisterCreatable calls for Currencyx, CurrencySet and SystemProfile. Currencyx and CurrencySet have no entry in this table, so nothing confirms that creating one of them first triggers start-up.

I am adding two rows, built the same way as the others, through ObjectPtr(X::New()). The test needs the header qxcgl/currency_set.h. That header probably brings in Currencyx too, but it is worth checking whether qxcgl/currency.h should also be included directly. SystemProfile is registered as well, and I am not covering it here. Whether it exposes a plain New() and belongs in this list still needs a look. The test should confirm that each new class, created fresh, runs start-up exactly once and not again after that.